The substitutes window and the roster window each keep their own copy of the logic that moves the grid's edit box: working out which cell it may go to, making that cell current, loading its text and length limit, then placing, focusing and selecting the box. The two copies are nearly identical and can drift apart. Both windows should share one definition of this behaviour so that they keep acting the same, with no visible change for users.

Today frmSubsNew::fmMoveInput clamps the row to between 1 and lastRow() (at least 1) and the column to between 0 and LAST_COL, then passes the row through platform::visibleEditRow. After deciding whether the typed text counts as an edit, it sets the grid's row and column, gives txtInput the column's BOX_LIMITS length and the cell's text, and finally calls fmPlaceInput, setFocus and selectAll. fmFillGrid repeats the set-current-cell-and-load step for cell (1, 0). frmRoster does the same in fmMoveInput and startAtFirstCell. I'll move these three steps into shared platform helpers, next to visibleEditRow and placeEditBox, which already serve both forms: one that returns the target cell, one that makes a cell current and loads the box, and one that places, focuses and selects the box. Each form keeps its own edit-tracking code, since they really differ: the roster writes the trimmed text straight back and sets mbLineUpChanged, while the substitutes form sets mbEdited and handles the typed value further.

The shared target helper cannot call each form's lastRow(), so it will use grid.rows() - 1. I still need to check that lastRow() means exactly that in both forms, and that fmPlaceInput only calls placeEditBox on the grid, the box and the form, because otherwise focus placement would change. The compute-target-first order and the mbBusy guard stay as they are. A test should pin down that out-of-range columns and rows, including on a grid with no data rows, still end up on row 1 or later and on a column no higher than LAST_COL, that the box gets the right text and length limit, and that its text is selected afterwards.